The fetch benchmark puts FetchPage beside a curl run that throws the body away, so on the large-body case there is no fair yardstick. FetchPage has to keep the whole body in memory, and some of its extra time is simply the price of keeping it. I want the bench to also time, on that large case only, the least any program does while still keeping the body, in the same interleaved turns as the other two. It should print that time and both ratios, so we can judge FetchPage's target honestly. This is for information only, not a new pass/fail threshold.

Today `drive` runs each case by comparing a curl command with our own `--fetch` run. It first checks that both bring exactly `c.bytes`. It then calls `bestInTurns(curl, own, c.rounds)`, which alternates the two commands for the given rounds and keeps the lowest seconds and highest peak for each. The reference curl discards what it receives. On `/big` that makes the comparison lopsided: FetchPage must copy and hold every byte, and the gap to curl mixes that unavoidable cost with whatever overhead is really ours.

I want a third command that does only the unavoidable part, run in the same turns so noise hits all three equally. The bench already launches itself for `--fetch`, so the simplest way is a new mode on the same binary, `--keep-only URL`. It uses libcurl's easy interface with `CURLOPT_BUFFERSIZE` at 64 KiB, which matches what the comment says `CurlHttpLayer` receives. Its write callback does nothing but memcpy into one block reserved up front with `ReserveLargeBlock`, so there is no growth, no reallocation and no page faults spread across the transfer. That is as close to a floor as I can honestly make it. It prints the byte count so `drive` can check it against `c.bytes` the same way it checks the others, and it releases the block with `ReleaseLargeBlock` afterwards.

For the timing I could call the pair helper twice, but then the keep-only runs would not sit in the same turns as curl and FetchPage. Instead I generalise `bestInTurns` to take a vector of commands and return a vector of `Measured`, each updated the same way per round. The existing two-command overload becomes a thin wrapper over it. Every other case keeps calling the pair form and should behave as before. Only the `/big` branch calls the vector form with `{curl, own, keeping}`. It pushes the first two results into `measured` exactly as before, so the later summary and whatever limits apply to it are untouched. It also prints the keep-only seconds, its ratio to curl, and FetchPage's ratio to it. The comment makes clear this number is for judging, not held to a limit.

The edge cases are about the fixed block. I size it at 512 MiB. The callback refuses a piece that would overflow by returning 0, which makes `curl_easy_perform` fail, and the mode then exits 1. It still prints the partial size, and that partial size then fails the byte check in `drive`. If the reservation fails, the mode returns 1 before printing anything. `atoll` of the empty output is then 0, and `drive` bails as long as the case expects a nonzero size. The callback ignores the size argument and treats `count` as bytes, which holds because libcurl's write callback size is always 1. In `main`, `--keep-only` is checked before the `--fetch` and drive dispatch, so it wins if both are given.

Other changes needed are the `text/LargePages.h`, `<curl/curl.h>` and `<cstring>` includes and the header comment for the new mode. `CurlGlobal` is constructed before the easy handle so libcurl's global init brackets the run. I should check that the bench target already links libcurl directly and can see `LargePages`.

What a test or a manual run should pin down: `--keep-only` against the big address prints exactly the expected byte count and exits 0. A body larger than the block makes it exit nonzero. The pair `bestInTurns` still returns the same minima and maxima as the loop it replaces. The `/big` line still reports curl and FetchPage from the first two slots, not shifted by the added command.